The peek bubble can crash when the user answers from inside it, for example by picking a Snooze menu item or pressing Done. The bubble is rebuilt while Qt is still running that widget's handler. Answering from within the bubble must update it reliably, without a crash.

Right now `PeekBubbleView::rebuild()` calls `delete bubble_` straight away, then sets `content_` to null and builds new content from `model_`. Most rebuilds are set off by an answer given inside the old bubble, such as a Snooze menu item or Done. In that case Qt is still on the stack inside a handler of a widget that this delete frees. When control returns into freed memory, the result is undefined and probably a crash. Deleting a widget from inside its own signal chain is the textbook trap. Qt's `deleteLater` is the obvious fix, but I would rather use the shared `retireLater` helper from the DesignSystem header and keep deferred teardown in one place. I still need to check that it hides or detaches the widget, so the old bubble does not flash next to the new one before the event loop frees it.

After retiring it I null `bubble_` myself, so no later code in `rebuild()` touches the old pointer. `wasVisible` is read before that, so it still reflects the old bubble. A test should pick a Snooze item inside the bubble (or press Done), let it rebuild, and check that nothing crashes and the old bubble is gone once events are processed.